Several C++ sources in the importer do not follow a consistent layout. Short helpers like textoParam, valorParam and chaveDoId are written on one line, constructor initializer lists sit on the signature line, and lambda bodies passed to calls are indented unevenly. Reformat this file, and the related ones, to a single house style so reviews stay readable, with no change in behaviour.

At the moment textoParam, valorParam and chaveDoId are one-liners with the body braced on the signature line. The DestinatariosPorDocumento constructor has its m_pg(pg) initializer on the same line as its parameters. The other helpers in this file, such as cstDoItem, already use braces on their own lines. That mix looks like the output of different formatter settings, or none. The sibling files show the same pattern, including lambdas passed to percorrerNotas whose bodies sit back at the enclosing indent. So the cause is probably a formatter configuration that allows short functions on one line. The fix is to bring everything to one style rather than hand-edit a few spots.

I am running the formatter rather than rewriting logic. Each function returns exactly what it returned before: the empty string for a null QString, Currency::toString, and ID.mid(3, 44). Nothing about semantics should change, so the check is that the project builds and the existing import tests still pass. Any formatter config file still needs a look so it stays in step with this layout.